The exit screen stays above every other window. That is deliberate, but it causes a problem when the user follows something on it. Ticking the visit box, clicking the family link, or sending a referral opens a page in the browser. The page opens behind the screen, so it cannot be read until the program ends. Once a page has opened from the screen, the screen should stop staying on top so the browser can come forward. Nothing else should change: the screen stays where the user moved it, keeps its border, and stays visible. If nothing opened, it stays on top.

At the moment frmNagScreen2 is created with Qt::WindowStaysOnTopHint, and none of its handlers touch that flag. Check1_Click calls program_.pages().OpenHomePage() and lblGoToHome_Click calls OpenSoftwaresPage(). The referral form opens a page through its own path once it has been sent. In all three cases the browser window the user just asked for comes up underneath a screen that insists on being above everything. The screen is only on top to keep itself in view while the user decides. Once the user has chosen to go somewhere, that reason no longer holds.

The obvious tool is setWindowFlags with the hint cleared, but I don't want it. Changing a widget's flags that way hides it and then remaps it. That moves the keyboard focus away from the control the user just used, and under some window managers the window lands somewhere else, undoing the place the user gave it. Instead I will use overrideWindowFlags to keep the widget's own record correct without recreating anything. Then I will hand the new flags directly to the native window through windowHandle()->setFlags, which only changes the window's stacking. windowHandle() can be null before the screen is shown, so that call needs a guard. The function also returns early if the hint is already gone, so a second click does nothing extra.

Each trigger needs a call. Check1_Click and lblGoToHome_Click can call the new helper right after opening their page. For the form, I only want the screen to drop when a referral was actually sent. A refused form, for example one missing the friend's name, opens no page, so the screen should stay on top. That means connecting to ReferralForm::referralSent rather than to the submit button's click, which also fires when the form refuses. Closing is not involved; those paths end the program anyway.

The test is table-driven over the visit check box, the family link, a sent form, a form refused for lacking a friend's name, and no action at all. It first moves the screen away from where it was placed, as a user would, and records frameGeometry. It confirms the hint is set at the start, then does the action. It checks the fake desktop's openedAddresses count to confirm whether a page really opened. After processing events, it requires the hint on both windowFlags() and windowHandle()->flags() to be cleared exactly when a page opened. Checking both catches a fix that updates only one side.

The test also checks that the screen is still visible, that its frame geometry is unchanged, and that its flags apart from the hint still equal look::fixedBorder(Qt::Window) with the hint. That means including kit/Look.h, QPlainTextEdit for the message box's setPlainText, and QWindow in the test. The check box is driven with a Space key press and the link with a mouse click, so each goes through its real input path rather than a direct slot call.